Pressing "恢复" to bring back a script's values often does nothing. The button asks for the script's values to be loaded at the next set-up. But a coefficient panel, or a PLANE or LINE3 command in coefficient-edit mode, drawn later in the same pass cancels that request, so the user's edited coefficients stay. Also, when a figure's panels copy the saved coefficients back into the working fields, they go through the full restore, which also runs the selection handling at its start. That can undo what the figure's command has just set. "恢复" should reliably reload the script's values, and panels should not disturb selections.

SaveRestoreDisplaySettings handles both directions. With bSave it copies the working ints, doubles, world range and coefficient sets into the saved copies and sets the precision and keep-decimals digits to 6. Without it, it copies the saved copies back. Either way it then refreshes the formula texts by plot mode and the surface formula text. Before that branch there is selection handling that assigns members from their counterparts. The panels in DrawCoefficientStepPanel and DrawFunctionPanel call it with 0 just to push their edited values into the working fields, so they also run that selection step. The header says these controls are drawn after the figure's command has set what it shows, so touching selections there is probably wrong.

The "恢复" failure comes from the flag m_bLoadScriptSettings. DrawSceneButtons sets it to 1 when the button is pressed. DrawCoefficientStepPanel, CmdPLANE and CmdLINE3 (when m_nSurfaceCoefEdit is 1) clear it unconditionally so later set-ups keep the user's edits. Any of those drawn after the button in the same pass wipes the request. I'll add a separate flag, m_bScriptValuesAsked, set alongside the load flag on the press. A small KeepEditedSettings will clear m_bLoadScriptSettings only when no ask is outstanding, and the three clearing sites will call it. The ask ends when the script's values are actually taken, on the save path, and ResetPassFields also clears it at the start of a pass, so a press in an earlier pass still reaches this pass's set-ups before any panel. I prefer this to reordering the drawing so the button comes last, because the order of records in a figure is not mine to control.

For the panels, I'll split the restore half into RestoreSavedSettings, which copies saved over working and refreshes the texts without the selection step. The formula-text switch becomes SetFormulaTexts so both halves share it. SaveRestoreDisplaySettings(0) still runs the selection step first and then delegates, so its other callers behave as before.

Tests should cover these cases. A press of "恢复" followed by a coefficient panel in the same pass still loads the script's coefficients at the next set-up. After that load, edits stick again. A panel's restore leaves m_nPanelSurfaceSel and similar selections untouched. A new pass starts with the ask cleared.